Each local class with no fields of its own hand-writes the same three forms: wire serialization, conversion to an I/O item, and reading back from one. ProxyMxrAdmin is one of these classes, and its copies only defer to BaseVirtItem or do nothing. This boilerplate should be expressed once, so the field-less classes stay consistent and new ones cost one line.

Today ProxyMxrAdmin defines three functions by hand. `_serialize` and `GetIoItemFrom` open a frame with MXR_FRAME_OF_ and forward to the BaseVirtItem overloads through a static_cast. `SetFromIoItem` opens a frame, discards both arguments and returns 0. The comment states the contract: the wire form is the class code, the text form is the class name alone, and reading sets nothing. That shape is the same for any class without fields, so the repetition is the real problem. Other proxy classes probably carry near-identical copies. I'm replacing the block with a single macro, MXR_LOCAL_FORMS(ProxyMxrAdmin, BaseVirtItem), placed beside MXR_LOCAL_CLASS_DEFINE_CUSTOM, with the include of LocalForms.h. Taking the base as a parameter lets it cover field-less classes whose base is not BaseVirtItem.

The macro has to keep the behaviour the hand-written versions pin down, which I still need to confirm in LocalForms.h. It must keep the frame names and argument counts in MXR_FRAME_OF_, forward to the base overloads, and return 0 without touching the object. A test should round-trip a ProxyMxrAdmin through `_serialize` and through GetIoItemFrom/SetFromIoItem. It should check that the encoded form matches what the base overloads produce and that SetFromIoItem returns 0. The benchmark that drives CreateCommPath/DeleteCommPath should keep passing, so the dispatch is unchanged.